When a long list is shown in place of an empty one, the model still computes a key for every row on the UI thread. The row lookup for that list is already worked out off the UI thread, yet the UI still has to walk every item once more before the list appears. For a very long list this is a visible stall, and often wasted: many lists are shown whole and never compared with a later one. Showing such a list should cost the UI thread no per-row key work. Key lookups, in-place updates and change signals must behave exactly as they do today.

Today the model keeps three things side by side: `m_items`, a `QList<Key> m_keys` in row order, and `m_rows`, which maps each key to its row. The overload `setItems(QList<T>, QHash<Key, qsizetype>)` takes `m_rows` ready-made from the caller, but it still builds `m_keys` by calling `m_key` on every item before the reset. That loop runs on the UI thread and grows with the list, which is exactly the cost the precomputed rows were meant to avoid. Nothing needs that key list at the moment the list is shown. The plain `setItems(items)` needs it to compare the new keys with the shown ones, and `updateInPlace` needs it to find kept rows and to remove and insert runs. Row lookups go through `m_rows`.

I want the key list built only when a later list is compared with the shown one. So `m_keys` becomes a `std::optional<QList<Key>>`, and the rows overload resets it instead of filling it. A private `shownKeys()` builds the list from `m_items` the first time it is asked for and caches it. The `keys == m_keys` check in `setItems` and the first walk in `updateInPlace` both go through it. After that first call in `updateInPlace` the optional is known to be set, so the removal and insertion loops can use `m_keys->` directly. They must keep removing and inserting in `m_keys` alongside `m_items`, so the cache stays in step with the rows.

The per-row key accessor is `const`, and `shownKeys()` fills a cache, so it cannot be called from there without making the member `mutable`. I could do that, but building the whole key list just to answer one row would bring back the very cost I am removing. Instead, the accessor calls `m_key(m_items[row])` for the one row it is asked about. That is a small per-call cost, and the result is the same because the cached keys are made by that same function. The early out for an out-of-range `row` stays as it is.

Edge cases: an empty `items` returns before anything changes. The guard that falls back to the other overload when the model is not empty or the sizes do not match stays. Any other place that assigns `m_keys` a plain list still compiles, since the optional accepts it, but those places and `emitChangedRows` still need a look to check that none of them reads `m_keys` without going through `shownKeys()`. The cache must never outlive a change to `m_items` that did not also update it.

A test should pin down several things. Showing a list through the rows overload calls the key function zero times. `keyAt` then returns the right key for each row and `std::nullopt` out of range. A later `setItems` with the same keys in the same order emits only changed rows, not a reset. A later list that drops and adds rows while keeping the order produces the right remove and insert signals, and leaves `rowOf` and `keyAt` consistent. It is also worth applying two successive updates after a lazy show, to check that the cached keys stay in step.